The source formatting across the project is inconsistent. Some long lines run past the width we use elsewhere, while others are wrapped well short of it. Trailing comments are spaced and aligned differently from block to block, and enums and tables are laid out by hand in several styles. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole codebase, including this file, brought into one uniform style that the formatter produces on its own. Rerunning the formatter should then change nothing, and behaviour must stay exactly the same.

This file mixes layouts. The `code` initializer in `mission_target_kind` is one very long line. The second `one_second_ahead` call in `sample_closing_speed` is wrapped early even though the call fits within our width on a single continuation line. The `ZOOM` array in `seeker_zoom` is one overlong line. The `TABLE` rows in `seeker_model_row` are packed six per line. The closing `}  // namespace` uses two spaces before the comment. The other files have the same mix: hand-aligned comment columns on constants, enums written several names to a line, and call arguments wrapped at different widths.

The cause is that nothing enforces a single style, so each piece was formatted by whoever wrote it. Fixing only this file would leave the same drift elsewhere. I want one formatter configuration applied to every file at once and then kept. Its main settings are a column limit of about 120, three spaces before trailing comments, and each run of consecutive declarations aligned on its own. With that in place, the next real change to any of these functions carries only its own lines.

I am accepting the formatter's output instead of hand-tuning it, even where the hand layout read a little better. Examples are the old three-per-line grouping of `ModelFaceField` by vertex and normal, or the wide comment column across the flight-model constants. That column now breaks at `FORCE_TO_SPEED` and `OVERSPEED_DRAG`, which have no comment. Hand exceptions would need guards around them, and guards are exactly the kind of drift this cleanup is meant to remove. In this file the gains are clear. The sample line becomes a single readable call. The target-kind initializer moves onto its own continuation line. `ZOOM` is split into aligned columns, which makes it easy to count the entries and see which index holds which value.

The risk in a pure reformat is touching meaning. Two places in this file need a second look. The first is `TABLE` in `seeker_model_row`, now reflowed to seven rows per line. Its comment says the first matching row wins, so the order of the rows is behaviour. I have to confirm that the reflow keeps every row in sequence, running from {1, 0, 0, 7} through {16, 10, 3, 4}, with none dropped or duplicated. The second is `ZOOM`, which is declared with 18 entries and indexed for `row` from 1 to 17. Its values have to come through the split in the same order, from 0, 2560, 2560 through 80 and a final 0. Elsewhere, the long `origin_x`/`origin_y`/`origin_z` expressions and the `draw_3dm_model` declaration and call only change their wrapping. The `code` ternary's precedence is unchanged because only whitespace moves.

The configuration has to apply to the whole tree, not just this file, and any formatter check we run needs to use it. Headers are included too, so the `draw_3dm_model` prototype and its only call site wrap the same way. I also need to make sure no generated or vendored sources get pulled into the format run.

For testing, the build and the existing test suite should pass unchanged, since no tokens other than whitespace change. On top of that, running the formatter a second time over the tree should produce no changes, which shows the output is stable. A direct test of `seeker_model_row` against a few kind/sub pairs and of `seeker_zoom` across rows 0 to 18 would show that the tables survived the reflow intact. Pairs that several rows could claim are worth including, such as kind 10 with sub 0 and kind 11 with sub 1.